The practice history cannot record which piece an answer belongs to. As a result, statistics cannot show progress per piece or per bar. Answers played within a piece should carry that piece, and each piece's title and length should be kept for statistics. Existing history files must upgrade cleanly, with their answers in no piece.

The migration list currently stops at version 2. That version added the per-answer kind, key, line position, bar and chord fields, plus the answers_by_kind index. LatestVersion is 2, so nothing in the file can say which piece an answer came from. I am adding a version 3 step to the migration switch and raising LatestVersion to 3. The step adds a nullable piece_id column to answers, so every older row simply reads as "no piece" without a default to misinterpret. It also creates a pieces table whose id is the primary key and whose title, bars and last_ms columns default to empty or zero. That lets an upsert with ON CONFLICT keep the known values when a record lacks them.

For the per-piece bar queries I am using a partial index on (piece_id, time_ms) limited to non-null piece_id. Answers outside pieces then add no index entries, and one piece's period can be read without scanning the rest. The insert statement in the store and the statistics queries must change to match. A test should start from a real version 2 file and pin down that, after upgrading, user_version is the latest, every answer is intact with a null piece_id, the pieces table is empty, and statistics report no pieces.